A few inputs are converted wrongly. A message comment such as "(MSG, Change tool bit )" keeps the blanks around its text. A tool number of any size is accepted, even one too large to hold. A canned cycle keeps an R or P from earlier. After a G82 with a dwell P, a G83 in the same series takes that P as its peck clearance, and a new series can reuse the R of a series that has ended. An arc's P turns word below 1 is not handled. The output should follow what the program actually says, and bad words should be refused with a clear reason.

In `Interpreter::Line`, a comment starting with "MSG," or "msg," stores everything after those four characters in `last_message_`. For "(MSG, Change tool bit ...)" that keeps the leading space and any trailing blanks. I want the message with spaces and tabs trimmed from both ends, using the same blank test as the existing skip before "MSG,". In `Act`, the T check only refuses values that are not whole or are below 0. A huge T then probably reaches an integer conversion elsewhere without a bound. I add an upper limit of 999999999 and say the range in the refusal text: "T must be a whole number from 0 to 999999999". For arc turns, `val_[P]` above 1000 is clamped to 1001 and refused. A value below 1 still goes through `static_cast<int>`, and a very negative one is out of int range there. I clamp anything below 1 to 0. How 0 turns is then treated still needs a look downstream.

The cycle state is the main fix. When a series begins, only `z_set_` is cleared, so `r_set_` and `p_set_` from an earlier, finished series stay set. A new series could then drill with an old retract plane it never stated. Sticky words belong to the first block of a series, so all three flags reset there. When the cycle changes inside a running series, Z must already be given again. P also has to go, because a G82's P is a dwell and G83 reads P as peck clearance. R stays: a G83 after a G99 G82 in the same series should keep drilling from that R. So I clear only `z_set_` and `p_set_` in that branch, not all three.

Tests should pin these cases. "DwellIsNoPeckClearance" has a G82 with P0.5 followed by a G83 that must use the default clearance while keeping R2. A G83 whose own P0.5 is its clearance covers the other side. Incremental G98/G99 repeats with L check that the reset does not break R counting from the Z before the block. The trimmed message, a T of 1000000000 being refused, and a negative arc P should get cases too.